The reflected-notification handler in ColumnListCtrl is awkward to read and maintain. It keeps a non-const NMHDR pointer it only needs for the notification code. The LVN_ODFINDITEMW case also casts the same lParam twice in one call. I want this cleaned up with no change in behaviour: the same results for every notification, including find-item lookups.

Today OnReflectedMessage returns false for anything other than WM_NOTIFY. For WM_NOTIFY it casts lParam to a mutable NMHDR pointer held in a local, used only to switch on code. The LVN_ODFINDITEMW branch then reinterprets lParam as const NMLVFINDITEMW twice, once to read lvfi and once for iStart, before passing both to FindRow and storing the answer in result. None of this is wrong, but the mutable pointer suggests the header gets written to, and the repeated casts hide that only one structure is being read.

I will switch directly on a const NMHDR cast and drop the local. I'll bind the find request to a single const reference. That needs a braced scope around the case, because a declaration cannot be jumped over by later case labels. The other branches, LVN_GETDISPINFOW, the column click and NM_CLICK, keep their existing handling. Since nothing observable changes, no new test is needed: FindRow must still receive the same lvfi and iStart, and its return value must still end up in result.